The engine test helpers and several test files each carry their own copy of an RMS measurement. The copies differ slightly: one clamps the range and guards against an empty range, one divides without any guard, and one takes seconds instead of sample indices. The chain tests also keep a private way to merge lists of settings. I want one shared RMS helper that the engine and plugin-level tests both use, and one shared way to combine settings lists. Then the measurements agree everywhere and new tests do not add yet another copy.

Today this helper header defines its own rmsOf over a vector with optional from and to. It clamps a zero or out-of-range end to the size and returns 0 for an empty range. Elsewhere, a host-level test has an unguarded rms(x, from, to), and a reverb test has rmsOf taking seconds. The shared signal-analysis support already has a pointer-and-count rms, so that is where a vector overload belongs. I'll move this file's rmsOf there, keeping the same clamping and empty-range behaviour by delegating to the existing rms, and add samplesIn for the tests that think in seconds. This file then takes testsupport::rmsOf through a using-declaration, so existing callers compile unchanged.

The chain test's local with() returns EngineParams directly and accepts only two lists. Callers there also need a plain list they can feed to paramsWith. I'll make a shared with() here that concatenates up to three Settings lists, where later entries win. I'll give paramsWith(const Settings&, extra) a default empty extra so paramsWith(with(...)) and paramsWith(common) both read naturally. The Settings alias moves here too, so the chain test's own alias has to go, along with its with().

The risk is behavioural drift. The host test's old rms had no clamp, and its calls pass explicit ranges inside the buffer, so they should probably be unaffected. The reverb test's tolerance checks should show any conversion mismatch from rounding down in samplesIn. Running the existing suites, especially the null-residual and envelope checks, is the real test that the values are unchanged.